The query fuzz target only rejects long inputs inside its per-input function. That means libFuzzer and the plain driver still generate inputs longer than 512 bytes, only to throw them away, and they fuzz without the query syntax's dictionary. Every run of this target, from ctest or by hand, should use the same length limit and the query dictionary, as the other targets do.

Right now LLVMFuzzerTestOneInput returns 0 for any input over 512 bytes, and the reason lives only in a comment there. The fuzzer has no idea about that limit, so its -max_len comes from whatever the command line says, or from the default. Runs spend time making and throwing away texts longer than the box can hold. Nothing points the run at a query dictionary either. The shared helper fuzz::useFormat is built for this: called first in LLVMFuzzerInitialize, it puts -max_len and -dict in front of the command line's own options, so a user's later flags still win. It also works with libFuzzer and with the driver.

I'll lift 512 into a named constant, kLongestBox, and move the comment next to it. I'll pass it to useFormat with the dictionary name "query", and use the same constant in the size check so the two can't drift apart. I'm keeping the check in TestOneInput because a hand-given file or an explicit larger -max_len can still reach it. That means a fuzz/corpus/query.dict file has to exist beside the seeds, probably a new file. A test should show that the target starts under both runners with the dictionary loaded, and that inputs above 512 bytes are still ignored.